Two GUI test sources each carry their own copy of the function that maps a control kind to the Qt class a window builds for it. The copies differ only in the class for buttons, so they drift easily. The mapping should live in one place, and both tests should keep checking what they check today.

This shell test file defines QtClassOf(ControlKind) in its anonymous namespace. It returns "QPushButton" for a Button. The selection test has an almost identical copy that returns "QAbstractButton" for a Button, because a button there may be a push button or an option. Every other kind maps to the same class in both copies, from QTreeWidget through QProgressBar. Two hand-kept switches over ControlKind mean a new kind has to be added twice, and a missed case falls through to an empty string without warning.

I'm moving the function into a shared test header, QtClassOf.h, and including it from both files. The only real difference is the button class, so the shared version takes that class as an argument. The selection test passes "QAbstractButton" at its newRow call. This file keeps its existing calls unchanged, so the header's default for a button should probably be "QPushButton"; I still need to confirm that when I write the header. The Child helper and the rest of the anonymous namespace stay as they are. The tests themselves are the check: the rows they build should match exactly what they built before.